A few lines in the network-config SSL tests run past the line length our formatter uses. One is a data row, "CA file missing", in a test file; another is a long QCOMPARE in a related test. They should be wrapped to match the project's formatting, so that a formatter pass shows no diff and reviews stay readable. Behaviour must not change.

In the data function for the SSL validation cases, the "CA file missing" row puts the expected message, the QStringLiteral with the “%APP%certs/none.crt” path, and the focus widget name "edtSSLRootCert" on one continuation line. That line is longer than the rows around it. It is probably what the formatter flags. The neighbouring rows already break their streamed values across several lines after the newRow call. So I will move "edtSSLRootCert" onto its own line, aligned under the previous << operator. I will not rewrite the whole row into the form the "semicolon in the CA file" row uses, because the smallest break is enough.

The related test needs the same kind of fix in its long QCOMPARE calls on the cbSSLMode text and on FMsg.LastText(). The string literals and the expected widget names stay exactly as they are, so no test data changes. The check is simply that the tests still build and pass unchanged and that a formatter run leaves these files alone.